Opening a database file is not protected against other programs working on the same file at the same moment. While the opener checks the header, checks integrity and confirms the required tables, another program's compaction or save can rewrite the file. Its pages can change mid-check and show up as damage, or a file can be taken for something it is not. The opener should hold the file from the first check until its connection closes. A damage report that may only reflect another writer's live rewriting should not count as a verdict. When another program keeps the file too long, or a compaction interferes with the open, the user should get a plain message that says so, including that opening the file again is the fix.

Right now OpenDatabaseFile checks the header by opening the path on its own descriptor, reading 16 bytes and closing it. It then opens engine handles by name. Nothing ties those steps to one file, so another program's compaction can replace or rewrite the file between the header check and the engine's open, or during the quick structural check. RaiseEngineError turns every engine error into EDatabaseError, or EDatabaseFileError for damage. A busy timeout that simply runs out therefore reaches the user as a raw engine message.

I want the caller to own a TFileHold and pass it in, so OpenDatabaseFile can take the file at the very start and keep it. The hold's descriptor has to outlive the call because the connection needs it until close. A local hold inside the function would let go exactly when protection matters. CheckHeader should read through that held descriptor with pread instead of reopening the name, and it can also report the write-ahead-log bytes at offsets 18 and 19 so the open path knows the mode. A damage report that could come from a log-mode writer rewriting pages while we read is no reason to refuse the file, so only a damage report the hold rules that out for should stand. The header now forward-declares TFileHold, and every caller of OpenDatabaseFile has to be updated to supply a hold and keep it alive until the connection closes.

On the other side, the temp-file cleaner uses write leases. An open that arrives while it holds one must get the file under its name, never one already unlinked. StillSole lets the cleaner notice that its lease was broken and leave the file alone. Tests should pin two things. A leased temp file in another program stays, and isn't waited for. A temp file opened repeatedly while the cleaner works is never lost to the opener.